Two startup benchmarks, one driving a Windows program under Wine and one watching an X11 screen, each carry their own copy of the code that sorts a run's timings and prints the median, the quartiles and the lowest and highest values. The copies already differ slightly, in the width of the name column, and any fix or change to how the spread is computed or reported must be made twice. Both benchmarks should compute and report their spread from one shared place, so their summaries stay consistent and stay comparable.

Each benchmark defines a Spread struct, a share_point helper that interpolates linearly between the two sorted neighbours at a given share, a spread function that sorts a copy of the values and picks the points at one half, one quarter and three quarters plus the front and back, and a print function that formats a row. The two copies are identical except that the Wine one carries a comment on share_point and pads the name to 32 columns and the X11 one to 30. That is the kind of drift that duplication invites, and it makes the two summaries line up differently for no reason.

I'll put the struct, the helpers and the printer in a small header under bench that both files include, and delete the local copies. The printer gets the name print_spread, since a free function called print in a shared header is too generic and could collide with something in either benchmark. spread itself has to stay visible, because the Wine benchmark still calls spread(...).median on both series to report the ratio of the medians. I need to pick one column width; the longest label, "ratio program / floor, per run", fits either. A shared library target would be heavier than a header-only helper for a few lines of arithmetic. Once the copies are gone, I should check whether either file still needs <algorithm> for anything else; that is worth a look.

The helpers assume at least one value: with an empty vector, sorted.size() - 1 wraps around and front() is undefined. Both callers probably only print after a positive number of runs, but I'll check how runs is parsed and validated. A test should pin share_point down on small inputs: a single value gives that value for every share, two values give their midpoint as the median, and an odd count gives the exact middle element. It should also show that spread does not depend on the order of its input.